The archive search dialog feels unfinished next to the rest of the application. The search rows and their buttons, and the results table with its photo, sit loose in the window with no frames or captions. Nothing in those areas says what is being searched, for example "Seleziona …" over the selection area and the archive title over the results. Long operations also give no feedback: a search, a group search, refilling the table or toggling the display checkbox can take a while, and the mouse cursor stays normal, so the dialog looks frozen. Frame and caption both areas with the title, and show a busy cursor while the dialog works.

Today TFormRicer's constructor adds the grid of search rows (field, condition and value combos) straight into the main vertical layout. The command bar with Cerca, precedente and successiva goes in the same way. The centre is a bare horizontal layout that holds m_tabella and m_foto. Nothing groups these pieces, so ImpostaTestiRicerca, which already gets the title and sets the window title and the "Seleziona un solo …" text, has no place to put a caption on the areas themselves.

I'll add two QGroupBox members, m_seleziona and m_elementi, to the header, defaulting to nullptr like m_attivi and m_giacenza. In the constructor the rows layout and the commands layout go into a QVBoxLayout owned by m_seleziona, and that box is added to the main layout. The centre QHBoxLayout becomes the layout of m_elementi, which is added with stretch 1 so the table keeps growing as before. I'll give them object names, GroupBox1 and GroupBox2, so tests and findChild can reach them. The captions are set in ImpostaTestiRicerca: "Seleziona " plus the title for the first box, and the title padded with a space on each side for the second, matching the " Attivi " style already used. Until that function runs the boxes simply have no title, which is fine. A test should open the dialog with a known title and check both group box titles exactly.

For the busy cursor I'll use base::ui::CursoreAttesa, an RAII guard, and not pair override and restore calls by hand. The guard survives early exits, and several of these paths can nest. riempiTabella takes one itself, because it is called from many places. cerca wraps the search, the timer text, the history update of m_valore[0], mostraStato and riempiTabella in a scope of their own. The guard has to be gone before avviaAzione and the "select if unique" handling run, since those can open other dialogs or close this one, and a wait cursor over a modal dialog would be wrong. That is why the block is a nested scope and not one guard for the whole function. The m_visualizza toggle handler and the gruppo >= 0 branch of RicercaPerGruppi each get a guard around RiempiTabellaRisultati or RicercaPerGruppo and the refill. In RicercaPerGruppi the guard goes after the group picker returns, so the tree dialog itself shows a normal cursor.

Nesting matters here. riempiTabella takes a guard while the caller already holds one. I'm assuming CursoreAttesa stacks through QApplication's override cursor stack, so that nesting restores correctly. That needs a quick check in its header before I rely on it.

Outside this file, the entry function apri does the initial search and fill before it may show the groups first. There I'll hold the guard in a std::optional and reset it right after riempiTabella, before the group tree or the dialog's exec, for the same modal reason.

Tests: the group-box captions as above. Then a group search through the tree, with a fixture that adds a groups field and a groups file, picks a node and checks the table still fills. That path, and the others, should also leave no override cursor behind once the dialog is interactive again. QApplication::overrideCursor() should be null after each operation.